The record dumper keeps its own hand-written table of bits per pixel for format codes 1 to 47, separate from the image library's description of the formats. The two can drift apart, and any format the library describes beyond that range shows up as undescribed in dumps. The dumper should report bits per pixel exactly as the image library describes each format.

Right now FormatBits returns 0 for kNoFormat and kPlaceholderFormat. It returns -1 for code 0 or any code of 48 and up. Otherwise it indexes a private kFormatBits array. The comment says the copy exists so the dumper can read files without the image classes. That reason is weak, because the dumper already includes core/class_id.h. Every time the library's formats change, someone has to remember to edit this table as well. I'll include image/pixel_format.h and ask DescribeFormat for a FormatDescriptor, then return its BitsPerPixel as an int. When DescribeFormat reports failure, I return -1, so the "no description" contract stays the same for callers. I keep the two special codes ahead of the lookup. The library probably doesn't describe them, and they should still give 0, not -1.

Edge cases: the format comes in as uint32_t and I cast it to int32_t, so a very large value turns negative. DescribeFormat should reject that, but I want to check it does. The build also needs the dumper to link against the image library now. A test should run FormatBits over codes 0 to 47 and compare against the old table values. It should also pin that kNoFormat and the placeholder give 0, and that an out-of-range code gives -1.